The payout summary query groups only by the payout ID but also selects the payout's date and credit amount as plain columns. Stricter SQL engines reject this or give undefined results. The payout summaries should load reliably regardless of the database backend.

Right now payoutSummaries selects z.ID, z.Datum and z.Gutschrift from Auszahlungen, left-joins AuszahlungsPosten, and aggregates the count, the Brutto sum and the Gebuehren sum. It groups only by z.ID. Lenient engines such as SQLite or MySQL without ONLY_FULL_GROUP_BY accept that. Standard-conforming engines reject a non-aggregated column that is not in the GROUP BY, and they also refuse to order by z.Datum when it is not grouped. The intent is one row per payout. Since z.ID is probably unique per user, adding z.Datum and z.Gutschrift to the grouping changes no rows. It just makes the query valid everywhere.

I could wrap Datum and Gutschrift in max() or min() instead, but that hides intent and makes the ORDER BY on z.Datum awkward. Listing the columns directly is clearer. The left join must still give zero counts and 0 sums for payouts that have no items. A test should check that such a payout appears with n = 0, and that the ordering stays date descending, then by ID.